Switching between production and staging goes wrong when the secure store refuses to save the choice. Today the refused write is swallowed. The environment provider already reports the new environment, and the API client is rebuilt from whatever the store holds. The saved keys can then disagree with each other. Afterwards the holder, the client and the store can point to different servers, the next start can land somewhere else, and the realtime channel's authorisation can go to a different server than the requests. A switch whose save is refused, on either key, should fail with "Failed to set environment: …" and change nothing.

Right now `setEnvironment` assigns `m_environment = value` before anything is saved, then calls `_saveEnvironment`. That function writes `selected_environment` and then `api_base_url`, and it swallows any exception with a comment saying the client is built from whatever the store holds. Only the `ApiService::updateBaseUrl()` step is wrapped into "Failed to set environment: …". So when the store refuses a write, the provider already claims the new environment. The store may hold the new name next to the old address, or the reverse. The caller learns nothing. The channel authorisation reads the stored address, so it can follow a different server than the requests do.

The fix has two parts. The holder has to stop running ahead, and the save has to report a refusal. I am making `setEnvironment` set the holder only after both the save and the client update are done. It takes the value from what the client actually uses, so I am splitting the staging/production detection out of `initialize` into `clientEnvironment`. On failure the holder is set to that in-use value and a runtime_error carrying the original message is thrown, with no `changed()` signal. A `QPointer` guard covers the provider being destroyed while the coroutine is suspended.

For the store itself, `_saveEnvironment` now reads the previous `selected_environment` first and lets the first write throw. If the `api_base_url` write is refused after the name was already written, it probably puts the earlier name back, or drops the key when the earlier value could not be read, so the address decides. Resetting the holder alone would not be enough: the next start reads the store, so a half-written pair would quietly move the till.

I am not keeping the swallow-and-repair approach the old comment hints at. "Repaired to production" is exactly the silent move away from the environment in use. Failing loudly and leaving everything where it was is the only outcome the caller can reason about.

The test needs a store that refuses one named key while passing everything else to the real backend. It is parametrised over both keys, since they fail in different places: before anything is written, and after the name is already written. Each case starts in staging and tries `switchToProduction`, then checks these points:
- the failure is a runtime_error with the exact text "Failed to set environment: write refused";
- the provider still says staging and `changed` never fired;
- `ApiService::baseUrl()` is still staging and a real request is answered by staging;
- both stored keys equal their values from before the switch;
- after a simulated restart, a fresh provider begins in staging.

That restart sequence (reset the secure store, reset the API service, initialise it again) already appears inline in an earlier test. I am moving it into a `restart()` helper on the fixture and using it in both places.